The discretization settings on the model are loose integers with magic numbers: the array type is 0 to 3, the mesh type 0 to 2, the forward type 0 to 2, and the view, the batch mode and the model file each decode them by hand. A wrong number compiles and draws or launches nothing sensible. I want these settings kept together as one group of named choices. The section view should draw electrodes and enable the viewer commands from those names. Reading files and launching the viewers should report refusals the same way everywhere.

Today the section view reads the discretization straight off the document as plain fields: m_aSpacing, m_n, m_arrayType and m_fwdType. DrawElectrodes compares m_arrayType against 0, 1, 2 and 3 to choose where the source markers go and how the receiver positions step. OnUpdateViewData and OnUpdateViewModel test m_fwdType != 0 to decide whether a DC-only run has anything to show for the IP side. The numbering is only documented in a comment on the model data. The batch parser keeps its own tables of names mapped to those same integers, and the model file writes them out. Nothing stops an out-of-range value, and every reader has to remember which number means what.

The model data now gets a settings struct, m_discretize, with the fields n, aSpacing, array, mesh and forward among others. It also gets enum classes EArray, EMeshOption and EForwardType, whose order matches the numbers the files already store. The model file can then keep writing the same digits by casting to int. The view has to follow: spacing and count come from m_discretize, and the comparisons become EArray::polePole, EArray::dipoleDipole, EArray::poleDipoleRight and EForwardType::dc. I prefer named enums to keeping the ints and adding named constants. The batch options can then be std::optional of the enum itself, and a wrong kind of value no longer type-checks.

In DrawElectrodes the old chains had guarded tails: the third source case only fired for type == 3, and the receiver loop required type between 1 and 3. With an EArray, the only remaining case after pole-pole, dipole-dipole and pole-dipole right is pole-dipole left. I turn those tails into plain else branches. For the four real arrays the drawing stays the same. An invalid integer used to draw nothing, and it can no longer arrive through ordinary code. A value forced in by a cast would now be drawn as pole-dipole left. I accept that, because it is the model file reader's job to refuse unknown numbers, and that reader still needs a look to confirm it does.

The other half concerns errors. ReadModelFile and WriteModelFile no longer hand back a bool. Callers wrap them in Attempt, which returns whether the work went through, and the tests check the log for the single refusal message. Probably the launching code in the view can refuse the same way, for example when the viewer program or its files are missing. So OnViewData and OnViewModel wrap LaunchProgram and the command-line builders in Attempt. A failure then reaches the user as a reported message instead of escaping a menu handler. The view ignores the return value because there is nothing to undo.

In OnViewModel I compute the DC flag before the lambda. It is m_bDCModel, or a forward type of DC, since without a chargeability file only conductivity can be shown. The lambda captures it by value along with this, and the condition is read in one place. The enabling rules in the update handlers keep their meaning. They still require an unmodified document, forward done or discretized, and either the DC model selected or a forward type other than DC.

The Discretize dialog and any other users of the old m_n, m_aSpacing, m_arrayType, m_meshType, m_fwdType and related fields also have to move to m_discretize. They probably need a look one by one. Tests should pin down a few things. A model written and read back keeps its array, mesh and forward choices as the same digits in the file. Each batch name maps to the intended enum. A refused file leaves the open model untouched and logs exactly one message.